The test for how the box stream normalizes line endings checks CR LF pairs and lone CRs, but never a bare LF. It should pin down that a lone newline passes through unchanged, so a future change to the normalizer cannot start rewriting it unnoticed.

CrLfPairsBecomeOneSpace runs a table of input/expected pairs through an ostringstream. Its comment says only CR LF pairs become a space and a lone CR stays. The table covers CR LF in the middle, at the start and at the end, a lone CR in the middle and at the end, and a CR directly before a CR LF pair. The LF side is never checked alone. A normalizer that turned every LF into a space, or that split on LF, would pass every current case. I want one more row, "x\ny" mapping to itself, so a bare LF is shown to survive.

I am adding a case rather than writing a separate test because the loop and the comparison already fit. With the extra entry the table goes to two rows, of four and three, and the other pairs are unchanged. The new case has to come out byte-identical, with no space put in and no line split off. Whether the surrounding code treats LF as a record separator elsewhere probably still needs a look. If it does, the new expectation may fail and show it.